The diagnostics window exists now, but nothing keeps it current. The instance's periodic window refresh updates only the config window, so the diagnostics display goes stale. It should refresh on the same cadence without the timer thread touching any window. The GUI hooks also need to expose showing the rigid-tap register.

RefreshWindows currently calls RefreshConfigWindow and nothing else. A comment holds the place where the diagnostics window's RefreshStatus would go once the window is part of the build. Now the creator returns a real ControllerStatusFrame. That refresh is asked for from the tick on the timer thread, which must not touch a window. So instead of calling RefreshStatus directly, I call QueueDiagnosticsRefresh. It posts the work to the GUI thread and keeps at most one refresh pending per slot. The tick never blocks, and a busy GUI thread finds one refresh waiting rather than a backlog.

The kHooks table also gains showRigidTapRegister, bound to ShowRigidTapRegisterOnGui. That function and its GuiHooks field probably come from other files in the same change, so both declarations still need a check.

A test should pin down four things:
- Refresh is a no-op when the window is absent or the slot is out of range.
- Repeated ticks queue only one refresh.
- The flag clears when RunOnGui refuses the work.
- Creating a new window resets a stale flag.